The shell list watching test and the pvtool shell-list demo test rely on fixed sleeps: 300 ms after a refresh, 800 ms after the list's own new folder and its own rename, and 300 ms before touching the demo's folder. The demo is also told to quit after a fixed 8000 ms. On a loaded machine these guesses are too short, so the tests fail for no real reason or check too early. On a fast machine they waste time. The tests should wait for the events they care about, bounded by the common hang limit, and pass however busy the machine is.

Today the watching test waits for the first refresh, sleeps 300 ms and then expects exactly one refresh. After `CreateNewFolder(false)` it sleeps 800 ms and assumes that in that time the watcher has reported the new folder and the list has swallowed the notice. Only then does it check `IgnoringNextChange()`. The rename check samples `ChangeTimer().isActive()` every 20 ms for 800 ms. All of these numbers guess how fast the watcher delivers. If the notice arrives after the window closes, the rename check passes without having watched the moment that matters, and the swallow check fails even though the code is right.

The list already tells me when the notice has come: `IgnoringNextChange()` turns false once the expected change has been seen and swallowed. So I wait on that flag, bounded by `TestEnv::kHangMs`, instead of sleeping. After the flag clears I call `TestEnv::RunPosted()` to flush anything the notice queued. Then I check that the timer is idle and the refresh count has not moved. For the rename, the wait predicate itself records whether the timer was ever active while waiting for the flag to clear, and I sample once more after the flush. The old final `EXPECT_FALSE(list.IgnoringNextChange())` becomes the wait condition. A notice that never comes now fails at the hang bound instead of slipping past.

The single-refresh check gets the same treatment: once `refreshes > 0`, `RunPosted()` stands in for the 300 ms sleep. I considered keeping short sleeps alongside the waits. I rejected that because any fixed margin is still a guess, and the events I need are observable.

The foreign change, removing "New Folder", currently happens in both rounds, followed by a bare 100 ms wait. In the focused round the test then waits for the timer to go idle and sleeps another 300 ms. I move the removal after `if (!focused) continue;`. There it is a real check: the timer must start, then stop, then posted events are run. That makes the list current before the rename looks up the "seed" row. One consequence is that the unfocused round leaves "New Folder" behind. I need to check that the loop's order and per-round setup make that harmless for a later `CreateNewFolder`.

In the demo test, the "folder " line already means the fill is done and the folder is watched, so the 300 ms sleep before writing b.jpg is unneeded. The `--quit-after` of 8000 ms could cut off a slow run before "refresh 2" appears, so I pass `TestEnv::kHangMs` instead. With that long a lifetime, `waitForFinished` would sit out the whole bound. So I `kill()` the demo once it has shown what the test needs, then reap it.

The pinned behaviour stays the same: an outside change refreshes exactly once after its timer. The list's own new folder and rename never start the timer and are consumed by the ignore flag. The demo reports a second refresh after a file appears. What changes is that every wait now ends on an observable condition, within the common hang bound.